Simplex reports its outcome as a plain int, which the header describes with loose constants. Inside the solver, RunPhase also returns a private -1 value alongside those codes. Nothing stops callers from comparing against stray numbers or mixing these values up. I want the outcome expressed as a proper type across the solver, its tests and the GLPK comparison benchmark, keeping the existing numeric meanings.

Right now Simplex returns an int drawn from kLPOptimal through kLPIterationLimit (0 to 3). TSimplexRun::RunPhase returns the same ints plus a local kPhaseOptimal of -1. The test outcome struct starts Status at -1 to mean "not solved yet". That makes three different meanings of small integers that the compiler cannot tell apart. A scoped enum, TLPStatus, fixes this and keeps the numbers 0 to 3 so printed results stay the same. It also gets a NotRun = -1 member for the test's initial state. RunPhase can return Optimal directly, so kPhaseOptimal goes away. I also want one named constant for the "no upper bound" value 1e30. The solver's private kNoBound and the tests' kNone both spell it out, so I'll put kLPNoUpperBound next to kLPInfinity and use it in both places.

The remaining edits are mechanical. In this benchmark, RunSimplex returns TLPStatus and compares against TLPStatus::Optimal. The test case tables switch to enum values. Any other callers of Simplex still need a look, because an int comparison will no longer compile. The existing status tests already pin down the optimal, infeasible and unbounded outcomes, so they cover the change once they are rewritten for the enum.